SQL text we send to Firebird is UTF-8, but the connection talks in code page 1250. Statements that carry Polish or other non-ASCII literals therefore store garbled text or fail. Prepared and directly executed SQL should both reach the server in the connection's code page.

Statement::Prepare hands sql.c_str() and sql.size() straight to IAttachment::prepare. ExecuteSql does the same with execute. Our strings are UTF-8 internally. The connection is probably opened with a CP1250 character set, and the server reads the statement bytes in that code page. Any non-ASCII literal embedded in the text is then misread. Bound parameters go through message buffers and are a separate path. I'll leave them alone here, though whether they are already converted still needs a look.

The fix is to convert the whole SQL string with text::Utf8ToCp1250 right before the call, in both places. I also have to pass the converted string's size, because multibyte UTF-8 shrinks to single bytes in CP1250. Reusing sql.size() would send the wrong length. Converting at the call sites keeps callers in UTF-8. I'm not sure yet what the converter does with characters CP1250 can't represent, so that needs checking.

A test should insert a literal such as "zażółć" via ExecuteSql, read it back, and expect the same text. The same check should run for a prepared statement.